The participant list in the race window can only be refilled or added to by its own sorted placement, so a caller that already knows the right order or position cannot say so. Moving the highlight with arrow keys also always fires the click handler, which is wrong for lists where a click registers something. Both should be controllable.

Today ListBox::Fill works out the order itself, reproducing what repeated AddItem calls would give, and then clears and adds the ordered entries with updates disabled. There is no way to show entries exactly as the caller hands them, or to place one item at a known index. The new race model probably keeps its own ordering for entries and the queue, and the main form's LaggTillListRad is becoming a routine that returns a position and can replace an existing row. So I'll move the clear-and-add loop out of Fill into a FillInOrder that Fill calls after sorting. That keeps one code path, and newIndex_ still ends up at -1. InsertAt puts a single item with its data at an index from 0 to count() inclusive, so appending at the end works. Anything outside that raises RuntimeError 5, "Invalid procedure call".

keyPressEvent currently calls onClick whenever the index changes to a valid row. I'll add a clickOnKeys_ flag, true by default so existing lists behave the same, and check it first. Tests should cover InsertAt at both bounds and at -1 and count()+1. They should also check that FillInOrder keeps the given order and resets the new index, and that arrow keys skip onClick when the flag is off.